Today a view's look ("filter" and "effect") is kept as raw strings. The limits check parses the string when it is set, and the same text is parsed again each time filters are built, both for the view and for a save. That is wasted work, and it leaves room for what was checked and what gets built to drift apart. The wanted outcome is that each look string is read only once, where the host sets it, and that everything downstream uses that single reading. Refusals must keep their current behaviour: an over-limit look is refused whole and logged.

Right now `ZAVLookFields::Snapshot` holds `filter` and `effect` as `std::optional<std::string>`. `setAttr` runs `zavLookWithinLimits` over the text and keeps the string only if it passes. Later `zavApplyLook` passes `look.filter->c_str()` to `zavCreateEffectFilter`, which tokenizes the same text a second time, and a save probably does so a third time. On top of that there are `setFilter`, `setEffect` and `setIntensity`; the first two repeat the limit check through a local `withinLimits` helper and log "\"%s\" refused" without the "attr" prefix.

I plan to store a `std::shared_ptr<const ZAVEffectRule>` in the snapshot, with null meaning no look. `setAttr` will call `zavReadLook` once, and that single call both checks the limits and tokenizes. If it returns null, the attr is refused whole with the existing "attr \"%s\" refused: %s" log. A shared const pointer keeps the snapshot cheap to copy across the lock to the GL queues, and the rule can't change underneath a reader. Keeping strings and caching tokens on the side would leave two sources that could disagree. I'm dropping the separate setters instead of porting them, because `setAttr` is then the only entry point and the only place a look gets read. Callers that check emptiness, such as `filterWithoutIntensityNoteDue` and `zavApplyLook`, switch to `->text.empty()`. `zavApplyLook` and the save path still need to build from `loadEffectRule` instead of from the text, and I need to check the other users of `setFilter`/`setIntensity`.

The limits test changes to go through `setAttr` and compare `effect->text`. It also needs to assert that the kept tokens hold one step with the keyword "adjust". The intensity test sets its starting value of 0.75 through `setAttr`. Other tests should count tokenizations with `zavEffectRuleTokenizations` to pin that building from a rule reads nothing again, and that a look set through the host is read exactly once from host to pixels and save.